The GPU warning box test is flaky. The simulated user presses Return once, as soon as the zenity window appears, and that key is sometimes lost because the dialog is not yet taking input. When that happens the box stays open and engine start-up waits on it, up to the command's timeout or longer. The test should reliably close the box, and start-up should never hang on it.

Today the helper thread runs one xdotool chain under timeout 60: search --sync for the window named ORVO GPU Warning, focus it, and send Return once. If Return arrives before zenity accepts keyboard input, the key is dropped and nothing retries. The timeout only kills xdotool, not the dialog, so StartEngine can keep blocking on the open box. I want a small shell loop instead. It polls for the window roughly every half second for up to 60 rounds. When the window is found, it focuses it, presses Return, waits, and exits 0 once the window is gone. If the box is still there after the loop, it gets the window's pid and kills it, then exits 1. That way the test fails visibly instead of hanging. I'd rather not keep a single xdotool invocation, because it cannot express "retry until gone".

Edge cases: the window may not exist yet, so the search output has to be empty-safe. Search may also match several windows, so I take only the first one. Killing the box makes zenity return something other than OK, so start-up should still continue. The test keeps its check that status is 0, which pins down that a real Return closed the box.